Installing onto a drive that keeps no permission bits, such as a FAT or exFAT USB stick or SD card, fails partway through. Copying the files errors out because the drive will not store the source's mode, and marking the launcher's programs as runnable fails because the drive refuses the permission change. This happens even when the drive's mount already makes every file startable. An install onto such a drive should succeed whenever the files there can actually be run. A drive whose files cannot be started should still be refused with a clear error.

Today every file copy in this file goes through `copyFileFlushed` or `copyFileAtomically` with nothing that says how to treat the file's mode. The callers are `copyTree`, `stageExecutable`, `addMissingEntries`, `copyReplacing` and `copyPackageExtras`. On a drive that cannot store permission bits, I expect those helpers to fail when they try to carry the source's mode over. Then `addExecutePermission` calls `fs::permissions` with `kExecuteForAll` added and returns false on any error. On FAT or exFAT that call is refused outright, so the install stops even though the mount may already give every file execute permission.

The mode only matters in two places. Keeping the source's bits exactly is not needed for ordinary data files. For programs, what matters is whether the result can be started. So the copy helpers need a way to keep the mode when the drive allows it and otherwise accept whatever mode the drive gives its files. I want one named constant, `kKeepModeOrFail`, set to false and passed at every call site, so the choice is stated once with its reason. Scattering bare `false` arguments would hide it. The helpers themselves, in the other file, have to take this new parameter. They must still preserve the mode on drives that do store bits, and that still needs a check there. I rely on the game data's installation refusing a drive whose files cannot be started before anything is written, as the drive check elsewhere appears to do.

For `addExecutePermission`, I considered simply ignoring the error. That would let an install "succeed" onto an exFAT drive mounted with fmask=0111, where nothing can run. Instead, when the permission change fails, I read the file's status. I clear the error only if some execute bit is already set and `access(path, X_OK)` succeeds. The `access` check matters for a noexec mount: it can report execute bits while refusing to run anything, and `access` with X_OK should fail there. A failure to read the status leaves the original error in place.

Edge cases I need to handle. If the change succeeds, the function behaves as before. If status shows execute bits but `access` fails, the error stands. If neither is true, the error stands. I only call `access` after the permission change has failed, so normal drives pay nothing extra. The staged copy in `stageExecutable` and the non-fresh atomic copies in `copyTree` both take the same constant, so the replace and fresh paths behave the same way.

Tests should use the test drives of each kind. On Fat and Exfat, a full install should succeed and the installed programs should be runnable. On ExfatNoProgramBits and NoexecTmpfs, the install should fail with an error rather than leave programs that cannot start. On Tmpfs and the kernel file systems (Ext4, Xfs, Btrfs), the installed programs should still get their execute bits, and copied files should keep their modes. Ntfs, mounted through ntfs-3g, is worth covering to see which path it takes.